When a build's install prefix is not /usr, a copy installed in /usr/bin is not recognised as a system-wide install. It gets treated as portable and keeps its data beside the program instead of in the user's folder. Both locations should count as system-wide.

Today QtToolkit fills ProgramFolderFacts with a single system_bin_dir taken from DAYVANE_SYSTEM_BINDIR, which is this build's own install bindir. ProgramFolder compares the program's folder against that one path. A package placing the binary in /usr/bin, from a build configured for another prefix, therefore fails the comparison and is treated as portable. I will turn the field into system_bin_dirs and pass both "/usr/bin" and DAYVANE_SYSTEM_BINDIR. I prefer this to hard-coding /usr/bin in place of the macro, because a build installed by its own rules still has to be recognised. When the two are equal, the duplicate should do no harm.

ProgramFolder must then match against any entry. It should keep normalising slashes so that "/opt/dayvane//bin/" matches, and treat empty entries as unknown. The tests should pin down several cases:
- a match on either entry yields the home folder;
- all-empty entries leave every copy portable;
- no home falls back to the program's folder.

Other users of the old field probably need a look too.